The capture end-to-end tests only run at the default density, so nothing checks screen capture when Wine is set to 144 dots per inch. I want a test for that pass. It should confirm that the overlay works in physical pixels and that the saved file holds exactly the selected physical pixels, so that scaling bugs can't slip through.

Today the editor density test sets LogPixels to 144 in the registry itself, restores it afterwards, and skips when the window still reports a different dpi. So the 144 case is opportunistic: it runs only where the platform happens to honour the setting. The capture tests have no density case at all. Now that scripts/test has a pass whose Wine is configured at 144 and marks it with LUMO_DPI, both tests can key on that variable. They skip when it isn't "144". Inside that pass a window at any other dpi is a real failure, so it becomes an ASSERT_EQ on GetDpiForWindow rather than a skip. The editor test then only needs to clean up the MirelLumo Run entry.

For capture I add a CaptureDensity fixture deriving from Capture. It reuses StartOverlay, SelectAndCapture and the WM_COPYDATA pump, and checks that WrongPixels over the caller rectangle {260, 200, 460, 330} is zero. That comparison only means something if the test process also measures in physical pixels. The shared helpers therefore make the test program per-monitor-v2 aware whenever LUMO_DPI is set, so the cursor, the windows and the screen all agree with the program under test.